The window, the command-line program and the printed report each put a design on screen or paper in their own way. Deciding how a half-finished selection is shown, which depth-of-field rows appear, whether beam mode has a picture, and which mode's result list to fill is spread between the GUI layer and the core, so the three can disagree about the same design. Solving with an incomplete selection should also never overwrite the remembered values that a newly chosen parameter starts from. One shared path from design state to solved results, result rows, report and drawing is wanted.

Right now the app layer has only pieces. `SolveParaxialDesign` solves the paraxial design and its depth of field and passes `notifyContinuity` straight through. `SolveBeamDesign` and `BeamSolved` do the same for beam mode. `ParaxialResultRows` and `BeamResultRows` fill the two lists separately, and `DofPanelOf` builds the panel from `state.paraxial` as it stands. The rest lives above this file. The printed report builds its own `ReportInput`, and it gets the "marked as unsolved while incomplete" copy from `ui::PresentedParaxial` in ui/refresh. It also sets up its own `ParaxialDrawingOptions` and decides that beam mode has no picture. The main window calls a `SolveDesign` and a `ListedRows` that are probably helpers in that same ui layer.

So the rule for what a design shows lives in GUI code. The command-line program cannot reach it without depending on the ui layer, and probably has its own copy or skips it. There is also the continuity store. Passing `notifyContinuity` through regardless of whether the selection is complete can record a half-finished solve, and that solve then seeds the next chosen parameter.

I am moving all of this into this file, so it becomes the single path. `ParaxialComplete` and `BeamComplete` check for three parameters with all values defined. `SolveDesign` records only when `record` is set and the relevant selection is complete. It solves the paraxial design with DOF, and in beam mode it also solves every beam axis. `DesignSolved` answers per mode. In paraxial mode it needs completeness and no `bCalcInvalid`. In beam mode every axis in use must have at least three chosen parameters, defined values and no invalid result, which keeps the diode two-axis check. `PresentedParaxial` copies the design and sets `bCalcInvalid` when it is incomplete. `ResultRows`, `PresentedDofPanel`, `BuildReport` and `DrawDesign` all build on it. I could instead leave the helpers in ui/refresh and have the command-line program link against them. That ties a headless tool to GUI code, and the printed report would still hold its own copy of the picture options.

Edge cases to watch. Only axis 0 is checked by `BeamComplete` when deciding whether to record. `DesignSolved`, however, looks at every axis. While dragging, the beam list must keep its name column, so I clear `rewriteNames` on it. The paraxial list is filled with `rewriteNames` false and the `dragging` flag. The paraxial report takes its DOF rows from the presented panel, so they are blank while the selection is incomplete, but it passes `state.paraxial` itself to `BuildParaxialReport`, as the report code does today. `DrawDesign` does nothing in beam mode. It draws the presented copy, so an incomplete selection draws as unsolved. `SolveDesign` returns nothing now, so callers that used the bool must ask `DesignSolved` instead.

Other places have to follow. The main window calls `app::SolveDesign` and `app::ResultRows`. The printed-report code drops its own report builder and picture options and goes through `HasDrawing` and `DrawDesign`. It seems to be moving into a render namespace with the Qt surface. The header comment and declarations need rewriting. Any command-line caller of the removed functions needs a look.

Tests should cover the following. An incomplete selection solved with `record` leaves the continuity store untouched. A complete one records. `PresentedParaxial` marks an incomplete design invalid and leaves a complete one alone. `DesignSolved` fails in diode mode when only axis 0 is solved. `ResultRows` picks the list by mode and keeps beam names while dragging. The paraxial report's DOF rows are blank while the selection is incomplete. `DrawDesign` draws nothing in beam mode.